A release that is already running can still give back a hold that was taken again while it ran. When it rereads a holder before acting, it only checks that the path, the file identity and the gone mark still match what it first read. A new take of the same holder can write exactly those values: the same file may still be there, or a new file may have been given the old file's identity. The release then treats the fresh take as the stale record it saw earlier and may mark or remove it. Every take must leave a record that a release can tell apart from the one it read.

Today a holder record keeps Path, File (volume and index as hex) and GoneSince. TakeStep rereads the record by name and goes ahead only if file, path and goneSince all match the copy the release read earlier. A take writes path and file and clears the gone mark through WriteHolderRecordValues, so a take that lands between the release's first read and its reread can produce a record identical to the old one. File identity is no help, because an identity can be handed to a new file. The record needs something that changes on every take and nothing else. I am adding a Takes value that holds the holder's count of takes in decimal. WriteHolderRecordValues will take that count as an argument. I will not use a timestamp, because the clock can move backwards; the code already has to cope with gone marks that lie ahead of it.

The decimal parse and format helpers for GoneSince already sit in the release code as ParseSeconds and FormatSeconds. I am moving them next to the record code under general number names, so taking and releasing share one format, and I am renaming kHolderGoneTextSize to a number size of 21. That fits the 20 digits of the largest uint64 plus the terminator. IsSameRecord compares path, file and takes as text, leaving the gone mark out, and TakeStep keeps its own goneSince check. A record written before Takes existed reads as empty on both readings, so it still compares equal. The take path probably has to read the old count and write it plus one, and it needs to decide what an unreadable count or a maximum value turns into. That still needs a look.

Tests should cover formatting and parsing of 0 and of the uint64 maximum, rejection of empty text, non-digit text and overflowing text, and IsSameRecord returning 0 when only takes differs. The main case is a release that read a record, then a retake with the same path and file, after which TakeStep does nothing.